Today a log is known in the archive by whatever absolute path its name produces, so `s.kss`, `./s.kss`, `sub/../s.kss` and a link to it are four different logs. Every process substitution shows up as the same `/dev/fd/N`, so one piped log can replace another's receptions. A decode that stopped early, hit a read error or saw its log shrink is still archived as if it were the whole log. Readers may write to or migrate an archive they only meant to read. There is also no way to confirm that an archive is undamaged. I want one file to be one log however it is spelled, and a piped log to count as a log of its own that matches no other. Only whole decodes should be archived. Reading must never change the archive. The whole archive should be checkable, and a damaged one should refuse new logs.

Right now `BeginImport` takes a bare string, and the archive command builds it with `AbsoluteName`. That function only prepends `getcwd` to a relative path. It does not resolve `.`, `..` or links, so each spelling of one file gets its own row. It also turns a pipe like `<(cat p)` into `/dev/fd/63`. The same name comes back on the next run for an unrelated stream, and re-adding under it replaces what the earlier log said.

I'll replace the string with a small `ArchiveLogName` carrying a path and a `stable` flag. `ArchiveLogNameFor` will decide between them. A regular file that can be found again gets its canonical path and is stable. Anything else (a pipe, a FIFO, `/dev/stdin` on a pipe) keeps its given spelling and is marked not stable. The import will add a fresh log row for it and never match it with an existing one. I considered just calling `realpath` in the command. But the import itself has to know not to match, so the flag belongs in the interface, and the naming rule moves into the archive layer beside it. That has a schema consequence. Version 2's log table makes `path` unique, and two unstable logs can share a spelling. So the schema goes to version 3 and drops that constraint. A file claiming version 4 must now count as newer and be refused.

While bumping the version I'll also add per-chunk checksums, with `kChecksumVersion` as 3. That lets me offer a `Check` that runs SQLite's integrity check, verifies every chunk's checksum and rehashes every beacon. It collects findings as sentences rather than stopping at the first one. It returns false only when the check cannot finish. An archive from before checksums reports `checksums = false` instead of failing. `BeginImport` will run a quicker form of this under the write lock and refuse a damaged archive. That keeps an import from building on bad chunks.

Opening for reading will become strictly read-only. `kExisting` must never write, migrate or wait, and an older-version archive is read as it is. This means tests that fork an importer with `kExisting` have to switch to `kCreateIfMissing`. Separately, the rule on links needs to be stated precisely: a symbolic link at the archive path itself is refused, but folders on the way may be links. `DecodeMayBeArchived` will gate archiving on the decode outcome, so a stopped, errored or shrunk read adds nothing. In the command, the archive output opens lazily after the first log is read. That way an archive path that names the log or another output is refused before SQLite creates anything. The remaining callers of `BeginImport` and the command code will need a look.

Tests should pin down the following. Different spellings of one file, including a link, give one log row, and re-adding replaces it. Two pipe logs give two rows and neither replaces the other. A version-2 archive, built by dropping the checksum columns and restoring the unique log path, is read unchanged by a reader and upgraded by an importer. A user_version of 4 is refused untouched. An archive with lost hash chunks or a corrupted chunk takes no log and reports the damage through `Check`. A read-only open leaves no file beside the archive.